The drop-down calendars on the schedule editor's date fields and on the run-record period dialog's pickers show plain days. The main calendar's holidays and day colours are missing from them, so a user choosing a date cannot see which days are holidays. These popups should mark the same holidays and colours the main calendar shows.

At present the schedule editor gives its two QDateEdit fields, dtDate and dtEnd, a Japanese locale and a date range, and nothing else. The period dialog does the same for its pickers, and it also sets the stock calendarWidget's first day of week to Sunday. The stock QCalendarWidget has no idea of holidays, so both dialogs need a shared drop-down that can paint them. I attach a DatePopup to each date edit and keep the two pointers in a std::array member. A setCalendarDays(const CalendarDays*) method passes one days source to both popups. I could style each stock calendarWidget separately in each dialog instead, but that would copy the holiday painting into two places. The Sunday start then moves into the popup, which probably builds its calendar when the picker first opens it.

The wiring code creates a single CalendarViewDays over the main calendar panel's view and hands it to both the schedule editor and the period dialog. The days pointer can stay null until that wiring runs, and the popups probably need to handle that case. The period-dialog test should reach the popup's calendar through findChild<DatePopup*>() and still find Japanese month names ("9月") and weeks starting on Sunday.